Entries read from a list file get no hint that they are regular files, unlike entries found by scanning a folder, so their look-up cannot take the same shortcut. The folder test already stats each entry, so it should report whether the entry itself, not a link it points to, is a regular file. That lets list entries pass this hint on to the look-up.

Today FolderPaths::isFolder does a single fstatat with flags 0, which follows links, and only reports S_ISDIR. SourceReader::readList calls it for every line, so each entry is already statted. What is learned about regular files is thrown away, and the plain entries go to hand() with nothing about their kind. I want to add an optional out-parameter, defaulting to nullptr, and set it to false first. Then I stat with AT_SYMLINK_NOFOLLOW and record S_ISREG for the entry itself. Only when the entry is a link do I stat again with following, to answer the folder question. A link to a regular file must therefore report false for regular. The hint is never an answer; getFile must still check for itself.

Some paths return early: when the native conversion fails, or through the statPath branch. These leave the flag false, which is harmless. readList needs a vector parallel to plain, handed over and cleared alongside it. Tests should check the flag for each kind of entry, over two rounds. They should also check that getFile with scanRoot 0 and listed=true gives the same facts and content as with listed=false, including when the entry was swapped for another kind.